Loading a large acquisition file spends more time per line than it needs to. For every usual data line the reader splits the time into its parts, converts the whole-number seconds to extended precision by the slow unsigned path, and recomputes the day offset. It also re-checks for overflow a duration that cannot overflow. When a non-ASCII first line has already made format detection find the file's encoding, the line pass looks for that encoding a second time. Loading should be faster, and every record, time and total it produces must stay exactly the same.

The hot path is the usual data line: a time, a tab and a duration of at most 19 digits. When the time has the common shape, heure_en_un_mot reads it from one eight-byte word. It then extracts six nibbles, one at a time, into three parts, and the caller later combines those parts into seconds. LigneUsuelle::heure() converts the uint64_t seconds to long double, and an unsigned 64-bit to extended conversion is slower than a signed one. Releve::ajoute does three things for every line: it tests the duration against the largest double, tests the running sum for finiteness, and rebuilds 1440 × nb_jours as a long double, even though nb_jours rarely changes.

For the word path I want heure_en_un_mot to return the seconds directly. I can mask the digit nibbles at the same byte positions the current octet() calls read: 0, 1, 3, 4, 6 and 7. Multiplying by 10·256+1 adds ten times each byte to the byte above it. After a shift right by 8, bytes 0, 3 and 6 hold hour, minutes and seconds. Each pair is 99 at most, so no byte carries into its neighbour, and the in-between bytes hold only leftovers (b×10 or a lone digit) that get masked away. The digit-by-digit fallback keeps its parties array locally and computes the same sum, so both paths hand one secondes value on to lu.secondes.

For heure() I cast through int64_t. That is exact because the hour has 9 digits at most, so h×3600 + m×60 + s stays far below 2^63. I am updating the comment to say so.

Usual lines then go through a new ajoute_usuelle that skips both checks. The mantissa is below 10^19 and is divided by a power of ten, so it fits a double. The sum of at most "capacity" such values stays within extended range. Lines that are not usual keep the checked ajoute. Both entry points share one private range() that holds the day logic. range() keeps minutes_des_jours, recomputed from 1440 × nb_jours (the same int multiplication as now) only when nb_jours is incremented. The "before the origin, one day later" rule and the same-second comment stay as they are. One thing to check: anything else that sets or resets nb_jours on a Releve must also reset minutes_des_jours. If the struct is only ever freshly constructed, the default of 0 already matches nb_jours = 0.

On the encoding: detecte_format_des_octets already decodes its first lines in the whole file's encoding when one of them is not ASCII. I am adding an overload that hands that optional encoding out. The existing one-argument overload stays for other callers and simply delegates. LignesDOctets takes the optional in its constructor and stores it in encodage_, and its existing lazy lookup then only runs when detection found nothing. passe_des_octets passes the value through. The header now needs the platform text-encoding include and <optional>.

I rejected a cheaper-looking shortcut, caching the hour as a double. It would lose the exactness that the comment on heure() relies on, because sums of whole numbers below 2^64 are exact only in extended precision. Tests should pin down several things. Identical series_x and series_y for two-digit and one-digit hours on both the word path and the fallback, including an hour with many digits. Correct day rollover over several midnights, plus a line in the same second as the origin staying on the same day. Durations of 19 digits, with totals unchanged. And a file whose non-ASCII text appears in the first lines and again later, decoded the same way as before.